Reading property lists needs to be tighter. An XML list whose key or string text is not valid UTF-8 is accepted today. When the settings are later written back in binary form, different text is stored. A binary list whose key or text contains a NUL byte makes the property-list library abort the whole process, so a package's "info.plist" can end the application.

Wanted:
- An XML list with non-UTF-8 text anywhere is treated as no property list at all.
- Valid multi-byte UTF-8 is still accepted.
- A binary list containing a NUL is read without crashing. Its ordinary entries stay intact, and no key comes back holding a NUL.

Fuzzing turned up two gaps in how bytes become a property list. On the XML side, key and string text seems to be taken over byte for byte without checking its encoding. A lone 0xFF, or a broken sequence like 0xC3 0x28, ends up in the settings. Writing the binary form back then changes the text. On the binary side, a key like "a\0b" or a value like "x\0y" appears to reach the property-list library as is, and the library aborts. I still need to look at exactly where the bytes are handed over, but the NUL check has to happen before that hand-over. A crash inside the library cannot be caught afterwards.

For XML, I want to reject the whole list rather than replace bad bytes. A replacement character would quietly change a key, which is exactly the drift the fuzzer found. Rejecting also matches how plistFromBytes already returns nothing for garbage or truncated input. It probably matches the strings-file parser as well, which refuses invalid UTF-8. The check has to cover nested text too, for example a string inside an array, not only top-level keys.

For binary input, rejecting the whole list would be harsher than needed. The test should pin this down with a small binary dictionary holding {"a\0b": "x\0y", "ok": "yes"}. Parsing it must yield a dict, "ok" must still read "yes", and no key may contain a NUL. For XML, the test needs two rejections, one for a bad key and one for a bad string nested in an array. It also needs one acceptance with a proper "ä" in both the key and the string.